When deckweld-join ends abruptly in the middle of a save (a second Ctrl-C, SIGTERM twice, or SIGHUP), the zip writer leaves its temporary file sitting beside the target. Today it is only cleaned up when a later save of the same target happens to run. Such an end should leave the output folder tidy: no stray temporary file, and the output is either the complete old file or the complete new one, never something in between. This matters because users interrupt long joins and expect nothing but their real output to remain.

Right now the ZipWriter constructor first clears out whatever earlier interrupted saves left behind (removeStaleSaveFiles), then calls createSaveFile beside the target and stores the path and descriptor in the Handle. The Handle destructor closes the descriptor and removes the temporary file, and commit() renames the temporary file over the path, deleting it if the rename fails. All of that clean-up depends on destructors or normal control flow. When the signal thread ends the process outright, none of it runs, so the temporary file stays until some later save of the same target sweeps it up.

The signal handling and the other writers, replaceAtomically and OutputSetAside, are moving to EndAtOnce. It keeps a registry of undo actions that run when the process ends at once, plus a hold that makes a sequence of steps whole with respect to that end. I will use it here the same way. In the constructor I take the hold across createSaveFile and the registration, so no signal can land between the file existing and its undo existing. The undo captures the path by value, not the Handle, so it never reaches freed memory. The Handle stores the ticket in endUndo and drops it in its destructor. If the constructor throws later, the Handle is already built and its destructor still unregisters it.

In commit() I take the hold around the rename and the unregistration, and around the removal on failure. Without it, an abrupt end right after the rename could run the unlink on a name that now belongs to nobody, or on a new file a later save creates with that name. With the hold, the end sees either the old output plus a temporary file to delete, or the new output and no undo at all. I then set endUndo to 0 so the destructor does not unregister it twice. A test should start a join, send it two signals (or SIGHUP) while it writes, and check that no temporary file remains beside the output and that the output is whole.